Credit notes (dobropisy) have no way to record discounts. The discount overview and the discount editor exist only for invoices, with the captions "Přehled slev na faktuře" and "Zadání slevy do faktury" and an invoice header baked into their types. A credit note needs the same thing: a list of its discounts with F2 for a new one and F4 to change one, and an editor to enter a discount. Both should carry credit-note captions, "Přehled slev na dobropisu" for the list and the "dobropisu" form of the editor's title. Invoices must keep working exactly as they do now.

Today TPrehledSlevyFak is a final OverviewDialog whose constructor takes an InvoiceHeader, which is only an alias for DocumentHeader. It hardcodes the caption "Přehled slev na faktuře" and shows the FAS table. Its edit(bool isNew) builds a TFakturaSlevaForm, which is also final and hardcodes "Zadání slevy do faktury". Nothing here is invoice-specific except the captions and the alias. That is why a credit-note variant can reuse the same rows and logic without being copied.

I want a shared base for the list, DocumentDiscountsList. It has a protected constructor that takes the kind, the caption, the header and the lines, and it keeps a reference to the DocumentKind. TPrehledSlevyFak and TPrehledSlevyDob then become thin final subclasses that pass invoiceKind() or creditNoteKind() and set their own object names. Object names matter if anything looks dialogs up by name, so each keeps its class name. For the editor I loosen TFakturaSlevaForm: it is no longer final, and it gets a protected constructor that also takes a kind and a caption. The public one delegates to it with the invoice kind and caption, and TDobropisSlevaForm derives from it. Subclassing the invoice form, instead of adding a neutral base the way the list gets, keeps every existing invoice caller untouched.

I could pass a caption string or a flag around and skip the subclasses. But the neighbouring dialogs in this refactor, such as TFakHle and the supplementary form, follow the same named-per-kind pattern, so named classes fit better. The kind is stored as a reference, not copied. In edit() the list picks the editor by comparing &kind_ with &creditNoteKind(). That only works if the kind functions return stable singletons, which I believe they do, but it still needs a check. Because the two editors are different types, edit() holds the form in a std::unique_ptr<TFakturaSlevaForm>, calls exec() through it, and reloads on FAS_TYP afterwards just as before.

The InvoiceHeader alias goes away in this header, and I drop the invoice include from the source file. The header now has to see DocumentHeader and DocumentKind through its includes, which still needs a look. Other callers that still write InvoiceHeader must compile through some other path. The credit-note document editor will have to open TPrehledSlevyDob where the invoice editor opens TPrehledSlevyFak. That wiring lives elsewhere.

Tests should check that each list and each editor shows its own caption and objectName. They should check that F2 and F4 on the credit-note list open the credit-note editor, and on the invoice list the invoice editor. A saved discount should reselect its row by FAS_TYP. And the invoice list must behave exactly as before.